Two daemons can be started on the same enrolment root. Each clears leftover scratch work on start, so the second deletes scratch work the first still needs, and both then write the same files. A start on a root another process already uses should refuse outright and change nothing.

Today FaceOp::Init checks that the enrolment root is a directory. It then clears what a killed run left below it and goes on to set up the managers, the face store and the recognizer. Nothing stops a second process from doing the same on the same root. The cleanup cannot tell a live daemon's scratch work from a dead run's, so two daemons on one root break each other. I want an exclusive hold on the root, taken right after the directory check and before any cleanup, and kept for the life of the FaceOp.

I'll forward-declare a RootLock class in the header and hold it as a unique_ptr member. Taking it fills in a reason on failure. If it fails, Init logs the root and the reason, says the start removes, writes and starts nothing, and returns false. The Init comment should list another process holding the root as one of the causes of failure.

Edge cases follow from that. A repeated Init must drop its own earlier hold before taking the lock again. The destructor must release the hold last, after the store and managers are reset, so nothing touches the root once it is free.

A test should start two services on one root and check three things. The second start fails. The first one's scratch files survive. Once the first stops, the root can be taken again.